Some of the button and look-and-feel sources in this UI code don't match the project's formatting style. Lines run past the column limit, C-style casts carry a space before the operand, and constructor bodies sit on one line. Reformat them to the house style so formatting-only noise stays out of future diffs. Behaviour must not change.

Right now `ToggleButton`'s constructor has its empty body on the same line as the initializer list. `TextCycleButton::paintButton` has a `drawButtonBackground` call that runs long, and it writes its cast as `(float) getHeight()`. The look-and-feel sources for toggle text, text field, button group and combo box have the same habits: long signatures and calls on one line, and a space after every cast. The header declarations also have over-long lines.

This is whitespace and line-wrapping only, and I'll apply it across all those files in one pass. The tighter column limit, for example, makes long declarations like `drawToggleButton` wrap. Dropping the space after each cast, as in `(float)getHeight()`, keeps the style consistent everywhere. I won't touch any tokens, argument order or logic, so no test needs to change. Success means everything still builds and draws exactly the same, and running the formatter again produces no further changes.